The platform facts code exposes its internals and test hooks through a header that ordinary callers include. This covers the memory and OS-name helpers, the counter of record builds, and the call that throws away the process-wide record. Nothing marks the last two as test-only, so production code could call them and drop the shared record while handles still use it. The network adapter monitor and the registry have the same problem. These internals should move out of the normal interface, and every test-only entry point should be clearly marked by its name.

Today the header that defines PlatformImpl also declares a PlatformDetail namespace. It holds TotalPhysicalMemory and OperatingSystemName, which the platform sources need. It also holds RecordBuilds and DiscardRecord. RecordBuilds reads the g_recordBuilds counter. DiscardRecord takes g_recordLock and deletes the record it swaps out of g_record. Its own comment says it is only for tests and only when no handle still uses the record, but nothing about its name or placement enforces or signals that. My test fixture calls DiscardRecord in SetUp and TearDown. The build-count tests call RecordBuilds.

I plan to move the PlatformDetail block into a separate internal platform header. The platform implementation sources and this test will include it, and the shared header loses the block. I will also give both hooks a ForTesting suffix, because a suffix can be found with grep and reads as a warning at every call site. I could have made the test a friend, or wrapped the hooks in a test-only build flag. Friendship would tie PlatformImpl to test fixture names. A build flag would give test and release builds different shapes. A separate header plus clear names is the lighter option. The registry gets the same treatment: an internal header that its sources and tests include. I still need to check exactly which stubs this test's Store helpers depend on, but they probably come from there.

Other code has to follow. The platform sources must include the new header so TotalPhysicalMemory and OperatingSystemName stay declared where they are defined. The registry sources and tests need the registry internal header. The network adapter monitor follows the same convention. Its test-only constructor takes a tag argument, and StepPoll, CopyEntries and HasThread gain the suffix. The transceiver and monitor tests that call them need updating. I need to search for any remaining call to the old names.

The hooks should behave exactly as before, so the existing tests are the right thing to pin. FailedConstructionKeepsNoRecordAndIsTriedAgain checks three things. A construction that throws RegOpenKeyException still counts one build and leaves no record. The next construction builds again. A third construction reuses the same record without building. ConcurrentFirstConstructionBuildsOnce checks that eight threads constructing at once add exactly one build and all see the same record and name. Calling the discard hook in both SetUp and TearDown keeps each test starting from an empty record. That still respects the rule that no handle's references are alive at that point.